The summary table benchmark only measures the program's own paint of screen mode 6. It has no baseline to compare against. Without that, a millisecond figure says nothing about how much of the cost comes from our drawing layers and how much is the unavoidable cost of rasterising the same text and boxes. Other screens' benchmarks are getting a bare-QPainter floor to sit beside their full paint. The summary table should get the same: a companion benchmark for both the with-compare and no-compare cases, with names that match the other screens' full-paint and floor pairs.

Today BM_PaintSummaryTable builds an ImageCanvas of 1728 by 907 and sets a bold 13.5 Arial font. It picks either the compare year or an empty CompareYear from state.range(0). Each iteration computes summary_table and calls draw_summary_table with a font size of 24.3. That is the whole picture: one number per argument and nothing to measure it against. The weather plots benchmark used to hand-write its own QPainter loop for a floor. That loop drew approximate shapes, not what the program really draws. The shared floor helper now replaces it, with a recorder surface that captures the exact drawing calls and a replay benchmark that times them on a bare QPainter.

So I make the setup generic over the surface. The canvas size and the 24.3 font become shared constants. The font-and-clear step becomes a template usable on both ImageCanvas and the recorder. The compare selection moves into a helper returning a reference to a function-local static empty CompareYear. That matters because the old code held a reference to a local `none`. The floor benchmark would record once outside the timing loop, and a static avoids any lifetime worry. In the floor, I call forget() after the setup so that the font-setting and clearing are not part of what gets replayed. They belong to preparation, and the full-paint loop doesn't repeat them either. Then I draw once and hand take() to replay_benchmark. The summary_table computation stays inside the full-paint loop, as before, but is necessarily absent from the floor. That is a slight asymmetry worth knowing when reading the numbers.

I rename the existing benchmark to BM_SummaryTableFullPaint to match the other screens, which changes the names in any saved results. Both benchmarks keep the Arg(0)/Arg(1) "compare" axis and millisecond units. As a check, the floor should run for both arguments, and it should come in at or below the full paint.